On the password page of the new-database wizard, the "Weiter" button stays greyed out until the password has been entered twice and both entries match. A test file (a name starting with "klw-test.") is the exception. The page never says why the button is disabled. A user who has typed one field, or mistyped the repeat, just sees a dead button. The page should show a short German hint that names what is still missing: no password yet, no repetition yet, or two entries that differ. The hint should disappear as soon as "Weiter" can be pressed.

Right now edPWDatabaseChange enables btnWeiter only when edPWDatabase is non-empty and equal to edPWDatabaseWDH. When btnWeiterClick switches to tbsPasswort, the button's state starts as IsTestFile(). Nothing on the page explains the disabled state, so the greyed button is the only signal.

I want one function that derives the hint from the button state rather than repeating the enabling rule. If btnWeiter is enabled, the hint is empty. Otherwise the first field decides: empty means "Bitte geben Sie ein Kennwort ein.", an empty repeat means "Bitte wiederholen Sie das Kennwort.", and anything else means "Die beiden Eingaben stimmen nicht überein." Keying off isEnabled keeps the test-file exception consistent for free. An empty test file shows no hint because the button is already enabled. I call this after every text change and also right after entering the page in btnWeiterClick, so the very first view already shows the "please enter" hint. The hint goes in a label, lbPasswortHinweis, on tbsPasswort below the form, coloured dark red. It needs an object name so tests can find it, and a declaration with a short comment in the header. A message box would be wrong here: the hint has to follow each keystroke without interrupting the user.

There is one edge case. For a test file where the user typed something and then cleared the first field, the enabling rule disables the button even though it is a test file. The hint therefore asks for a password, which matches what the user sees. The same goes for a name that only looks similar, like "KLW-Test.klwkd": it is not treated as a test file here, so the empty page asks for a password.

The existing parameterized WizardWeiter test is the natural place to pin this. Each case gets an expected hint string, and the label text is checked right after the fields are filled and before "Weiter" is clicked. That covers the untouched page, the missing repetition, the mismatch differing only in case ("Kennwort" vs "kennwort"), the matching pair with an empty hint, the test file with an empty hint, the cleared first field, and the look-alike file name.